On the login screen, the world list, channel names and channel status labels do not sit in their rows. Each text is given its row's rectangle in screen terms, but the text is already drawn relative to its parent row. The row offset is therefore applied twice, and the labels end up displaced outside the boxes they belong to. I want every row text in the world, channel and status columns to start inside its own row, for the blank placeholders as well as the filled entries, so the server list reads correctly.

In CLoginScene::RefreshList, each CText2D in aWorldTexts, aChannelTexts and aStatusTexts gets SetText with the address of the matching entry in aWorldRects, aChannelRects or aStatusRects. That happens in the loop over mapWorlds, in the loop that blanks every channel row with " ", and in the loop that fills channel names and status ("Checking Server" in kOfflineRed when bOnline is zero, otherwise StatusText(ChannelLoad(...))). The text is positioned at its parent's corner plus its line's own corner, and the parent is the row. So giving it the row's absolute rectangle adds row.left/row.top a second time.

The fix I want keeps the row rectangles as they are, since other code probably uses them for hit-testing and drawing the rows. Each SetText should get a local rectangle with the same width and height and its origin at 0,0. I'll add a small helper near StatusText that builds {0, 0, right-left, bottom-top} from a row, and pass a stack copy to SetText. SetText takes a pointer, so I have to check that it copies the rectangle and doesn't keep it. The existing tests already assume line rects are readable after the call, which suggests it copies. Shifting each row rect so its origin is zero would also work, but it would break whatever reads those rects as screen positions. All six call sites need the same treatment, including the blanking pass. If I miss one, the empty rows keep the old offset and the filled ones don't.

The test should fill one world and one online channel, select the world, refresh, and check that row.left + line.left and row.top + line.top fall inside each row rectangle. It should cover the first world, channel and status texts, plus a placeholder row far down, such as status row 19, which only the blanking pass touches.